Restarting the game right after killing it fails on a busy machine. The data folder claim waits only a moment for the old holder, but the kernel can take longer than that to tear a killed process down. The claim should wait as long as the holder is really ending, say once in the log that it is waiting, and still refuse a live holder promptly. A folder its user may write but not read is guarded only by a lock file inside it, which breaks the promise that nothing planted in the folder affects the claim. It needs a guard that involves no file in the folder.

Today the claim takes an advisory flock on the folder itself, opened read-only as a directory. For a folder of mode 0300 that open fails, so the claim falls back on the old `kLockFileName` inside, creating it if it is missing, and fails when that file cannot be used. A held folder is retried every `Patience::step` until `Patience::total` (1500 ms by default) is spent, and then the claim is refused. The header says a killed holder keeps its locks only "for a moment", and `AppController::main` relies on that so that a restart right after a kill runs.

There are two gaps. First, the moment can be much longer: a killed process frees its memory and then its files, and under load that outlasts 1.5 s, so the restart is refused. Simply raising `total` would also make a second game sit for a long time in front of a live holder. I would rather split the wait. `total` still bounds the wait for any holder, and a new `ending` (60000 ms by default) adds a further wait only while the holder is judged to be ending. To judge, I need the holder's pid. For a flock, /proc/locks lists the holder by device and inode, so `tryOnce` records it in `_holder`, and `lockOldFile` now returns the lock file's stat so its holder can be looked up the same way. `processIsEnding` reads /proc/<pid>/stat and status and says yes for state Z or X, PF_EXITING, or a pending SIGKILL. Anything it cannot read, including pid 0, counts as live, so it never stretches a wait it cannot justify. The text parsing sits in `procTextsSayEnding` so tests can feed it strings, and `Patience::judge` lets tests replace the judgement. The first time the claim waits on an ending holder, it writes one log line.

Second, the unreadable folder. A lock file inside it means a planted link, a directory, or a removed file can let a second claim in or keep the first one out. A listening Unix socket in the abstract namespace avoids that. I name it from the folder's device and inode through `folderSocketName`, so every path to the folder, a link included, reaches the same name, and only one process can bind it. The kernel drops it when the process ends, however it ends. The socket is opened close-on-exec, like the folder descriptor, and is kept in `_socketFd`.

The socket has limits. Any local user may bind such a name, so a readable folder's claim must neither bind it nor heed it, or a stranger could block a readable folder. Abstract names are also per network namespace, so two processes in different namespaces do not see each other's socket; I document that instead of hiding it. Where the socket cannot be made, an unreadable folder is not claimed. The old lock file is still taken alongside, as before, for earlier versions that may be running.

The header comments need rewriting: the two guards, the readable/unreadable split, the namespace caveat, and the new wait. `AppController`'s comment should describe waiting while the holder is ending. The shared test helper `atOnce` must zero `ending` too, or tests of immediate refusal would hang.

Tests should run each case on a fresh folder at 0700 and at 0300. `FileModesForRoot` makes the mode stop root, and a test is skipped where the mode does not stop the user. They should pin down that a second claim is refused in both modes, even when the lock file is replaced or removed. They should check that a stranger's socket under the folder's name does not block a readable folder, and that a killed holder judged as ending is waited for within `ending` with exactly one log line. A live holder must still be refused after `total`. The stat and status parser should be tested directly on zombie, exiting, SIGKILL-pending, live, and malformed text.